When a thread started by a call writes output while that call is finishing, the message carrying that text can be queued after the call's final message, or land in a call that has already ended. Output that a call caused should always go out before its final message. Text that comes too late should go to the console instead.

Right now `post` builds the entry and hands it straight to `box.push`. Nothing orders that against the end of the call whose capture the write went into. A helper thread can pick the call's capture as its target, and the call can then end and queue its final message. The helper's push then comes in behind it, or after the call is gone. The output layer is going to count such writes and let a call's end wait for them, up to a bound. So `post` has to take part: it holds the call's end back while it queues the message, and it queues nothing when the end has already given up waiting.

I'll take the lock from `output::hold_call` around just the push. If `ended` is set I return early, and the routing pair sends the text to the console. No Python may run under that lock. So scheduling the loop wakeup when `first` is set has to stay outside the scope. A test should pin down two things. A write from a spawned thread during a call is queued before the call's final message. A write the end stopped waiting for never comes after that final message.